The V4L2 capture queue hands out frames without the driver's frame number or capture time. It also cannot tell how many frames were dropped or arrived broken. The capture side needs this to measure the camera's real rate and to report where frames are lost, instead of guessing from polling.

Right now each frame carries only the buffer index, a data pointer and bytesused. In dequeue a single boolean folds the driver's V4L2_BUF_FLAG_ERROR and the absurd-length check together, so nothing is counted. The buffer's sequence and timestamp are thrown away. I'll add sequence and a microsecond monotonic timestamp to Frame and keep running counts. Gaps in the sequence plus error-flagged frames count as lost. Frames with a zero length or a length past the mapping, and not flagged, count as damaged, so no frame lands in both.

The gap counting has to use unsigned arithmetic so a wrap of the 32-bit counter still reads as a step of one. A backwards jump, a difference of 2^31 or more, must not count as a huge loss. The first frame after start() has no predecessor, so a seen-flag is needed. Counters and the seen-flag should be reset on start, which still needs a look. Tests should cover a plain gap, a wrap, a backward jump, and flagged versus absurd frames.